In presentation the floating control bar sits above the picture's bottom edge rather than over it. The bar's window is also a plain child of the player window. On X11 a native picture covers anything drawn inside its window, so the bar can end up hidden. It should float over the bottom of the picture across the whole screen, show when the mouse moves and fade after "Control Interval" seconds. The window test should check exactly this.

Today the controller shows and fades the presentation bar itself through showPresentationOverlay and vanishPresentationOverlay. The test in this file ties the bar to the player window by checking that the bar's window's parentWidget is the player window. It then expects the bar's bottom at 800 - 40, so the bar sits above the picture instead of over it. On X11 a native picture paints over everything inside its window, so there the floating bar has to be a small frameless window of its own. That window rides on the movie's bottom edge and is tied to the player only as a transient of its QWindow. Where the view paints the picture itself, the bar can stay a plain child. The bar's form and its fade move into a new overlay object that the controller reaches through overlay().

The test changes to match. It compares windowHandle()->transientParent() with the player window's handle instead of comparing parents. It checks the bar's whole global rectangle, which is x 0, width 1280, height 41, with the top at 800 - 41. It fades the bar in through showOverlayByFadingIn(false) instead of the removed controller call. The fade-out within the timeout and the return on mouse movement stay the same. The test needs the overlay header and QWindow.